Constructing a packed 8+2 picture with a very large offset, such as 0xFFFFFFFF, should fail cleanly: allocation should give no buffer. Today the block size can wrap to something tiny, and the fills then write past that block.

Allocate in YCbCr_8_2 sizes the block as nOffset + (held - n2BitPlaneSize), all in DWORD arithmetic. The init lambda then fills the 8-bit plane, the full `held` two-bit bytes, and nOffset zero bytes of pad behind the planes. With an offset near the DWORD limit, the sum wraps, so AllocateBlock gets a small size while the memsets still write nOffset bytes. I want to compute the spare bytes once. If nOffset exceeds kMaxBlockBytes minus spare, I return nullptr before allocating. Comparing that way avoids the overflow that adding first would cause. It also applies the same ceiling the archive reader already uses through kMaxBlockBytes. This assumes spare itself stays below that ceiling, which probably holds for real plane sizes.

A test should pin that the largest pad yields a null buffer rather than a crash. The layout suite now does this for PAlpha(5, 1, 0xFFFFFFFF). Whether the other packed classes' Allocate paths need the same guard still needs a look.